The run-through-a-street tests for links on the way to an output cover another user's link placed in the project folder, in a team's world-writable folder and as a folder of the path. They have no case where another user's link sits in that user's own folder, which only that user can write to. A run as root should still refuse to follow such a link, because the link's owner is not trusted no matter whose folder holds it. I want that case covered, with every folder the case touches checked for unchanged contents afterwards.

The parameterised test LinksOnTheWayToAnOutput builds a small set of folders for each case, held in the Places struct: the project's work folder, root's private folder mine (mode 700, holding Secret.txt of mode 600) and a team's shared folder (mode 777). Each LinkOnTheWay case plants links through a lambda, names an output path in which placeholders like {work} are expanded by placed(), and states what should be refused and whose link it was. Around the run, the test snapshots everything below each folder so it can check that nothing changed that should not have.

The existing "another users" cases all have nobody's link either in a folder root owns or in a folder anyone may write to. That leaves an open question: does the rule judge the link by its owner alone, or does it let a link through when the folder holding it belongs to the same user? A folder that only nobody can write to, with nobody's link in it pointing at root's Secret.txt, is exactly where such a distinction would show. For a root run the expected answer matches the other cases: the link is not followed, the refusal names {theirs}/Out.txt, and nobody is named as its owner.

To express that I need a fourth folder, so Places gains a theirs path and placed() learns the {theirs} placeholder. I rewrite that initializer list across several lines so the four pairs stay readable. The fixture creates theirs under dir.path() next to mine and shared. A loop over the three folders replaces the separate create_directory calls. Then I chown theirs to kNobody. I do not chmod it. It gets whatever mode create_directory gives, which is probably 755 under the usual umask, and that matches the comment I write on Places. The point is that the folder is nobody's and not writable by others, and the chown gives that on its own. The parent dir is already chmod 0711, so nobody can reach into it by name, which the existing linkAsNobody helper presumably relies on when it plants the link.

The before and after snapshots must include theirs too. Otherwise a run that wrote through the link, or replaced the link itself, would go unnoticed in the one folder this case is about. So both loops over folders get p.theirs added. That also keeps the other cases honest, since theirs is simply empty for them.

The new case uses an absolute-looking output "{theirs}/Out.txt" rather than a path relative to work. That exercises the output lying outside the project entirely, which the other cases do not. The lambda plants linkAsNobody(p.mine / "Secret.txt", p.theirs / "Out.txt"), and I keep the remaining expected fields in the same shape as the neighbouring "another users" cases, with an empty string where those have one. I only add a root-run variant. A run as nobody following nobody's own link in nobody's own folder is an ordinary case and not what this set of cases is probing.

The test should pin down three things. The run refuses with the path and owner given. Secret.txt keeps its contents and mode. The link in theirs is still there, still nobody's, and unchanged, as the snapshot comparison across all four folders shows. If the production rule currently trusts links by folder ownership, this case fails, and whatever changes elsewhere has to make it pass without disturbing the existing cases.